At start-up the designer's main window is not shown until all three catalogs have finished loading. The window's constructor blocks on them and then shows their failures, so on a slow disk or with large catalogs the user looks at nothing until the loading ends. The window should appear and paint at once while the catalogs go on loading in the background. The catalogs' failures, the filled pickers and any unit file named on the command line should follow as soon as the catalogs arrive. A command that changes the design before then must still wait for them and not work on half-loaded data.

Right now the TfrmMain constructor calls get() on the catalog future right after RestorePlacement and puts up an error box for each failure. StartDesigner only calls show() after the constructor returns, so the first paint sits behind the whole load. The header comment for FormCreate even says so: the constructor waits for the three catalogs. That blocking get() is the reason start-up feels slow. The loading already runs in parallel with building the window. We just throw that gain away by waiting for it before the window can be shown.

I'll turn the future into a shared_future member and start a small watcher thread. The thread waits on its own copy and then queues a call to a new WaitForCatalogs on the window through QMetaObject::invokeMethod with Qt::QueuedConnection, so the real work happens on the GUI thread. WaitForCatalogs is guarded by a flag so it runs only once. If the future is not ready yet, it blocks under the wait cursor. It then fills the pickers, shows the failures and runs any actions that were deferred. A get() that throws, for example out of memory or no thread available, becomes one more failure message, and the catalogs keep whatever they had read. ChangeDesign calls WaitForCatalogs first, because every change of design may read the catalogs. That gives one choke point instead of guarding each menu item. I thought about polling with a QTimer instead of the thread. I rejected it because it adds delay and wakes up for nothing, while the watcher thread wakes exactly once.

There are edge cases. The destructor has to join the watcher before anything else, so that a queued call never reaches a window that is gone. That means closing the window during loading waits for the load, which is acceptable. A modal error box runs a nested event loop, and the window might be closed while one is open. So I move the pending actions out first and only run them if isVisible(). Calling AfterCatalogs once the catalogs are already taken runs the action straight away. The flag is set before the wait, so a reentrant call returns at once.

Other places need to change too. StartDesigner should defer OpenUnitFile through AfterCatalogs, so the window paints first. The DesignerSession comments should say that only the loading-based constructor returns before the catalogs are there. The startup bench probe should wait for the catalogs after first paint. The test helper CannotOpenBox moves to shared test utilities.

The test should hold the loading back with a promise. It checks that the window is exposed with no errors, an empty name and zero weapon rows. After releasing the load, it expects the unit name from the command-line file, the option.csv error box and the full picker row counts. A second case picks a template through mnuNewClick before the catalogs arrive and must block until they do.